Log lines written from several threads at once can race inside the standard library's locale handling: the first formatting on each thread may fill a shared character-conversion cache while another thread reads it. Logging should stay race-free under concurrent use without slowing every line.

Logging formats each line through the standard streams, which consult the global locale's ctype<char> facet. That facet's narrow() fills an internal cache lazily on first use. Two threads formatting their first lines together can both touch that cache, which a thread sanitizer probably reports as a data race. This matters more now that sends may go out directly from caller threads, so more threads log concurrently. A mutex around all formatting would serialize every log line. Instead I narrow all 256 byte values through the facet once, inside a function-local static initializer, which the language already makes thread-safe. Every later call is just a read of a bool.

The helper only helps if every formatting path calls it before parsing, so I still need to check the call sites in the logging macros or prefix builders. It uses std::array, so <array> must be included. Priming covers only the locale that is global at that moment. A later change of the global locale would not be primed. A test should log from many threads at once under a thread sanitizer and expect no report.